When the key file is created, the key is written with a single write call. A short or interrupted write is treated as a failure, and the error text can then report an unrelated errno. The key should be written in full, retrying as needed, like the settings file, and any failure should name its real cause.

Today DataProtection::CreateKey makes one ::write of the key bytes and keeps its ssize_t result. It then runs fchmod, compares the count with sizeof key.bytes, and calls fsync, all in one condition. A write interrupted by EINTR fails outright. A short write that returns a non-negative count also fails, but because the error text picks writeErrno only when the count is negative, it reports whatever errno fchmod left behind, since fsync is never reached. fchmod also runs even when the write already failed.

I want to use files::WriteWhole, the loop the settings file now uses instead of its private WriteAll. It retries on EINTR and keeps going until every byte is written. I pass it a string_view over the key bytes and keep its result as a bool. I capture errno right after the write and test the write first, so fchmod and fsync run only once the bytes are in. The error text then uses errno when the write succeeded and writeErrno when it did not. The Close handling stays as it is, and the pipewrite header needs including. A test should pin down that a failed write reports the write's own errno, probably through fault injection if the project allows it here.